When the write journal cannot be kept (no entry can be begun), instrument writes still go out unrecorded. Labs that need every change on record want an optional setting: with it on, an unjournaled write is refused with a clear "no journal" result instead of being sent.

Today the journal header holds the global journal pointer's getter and setter, formatting functions such as `Journalwert`, and the `Journalvorgang` helper. `Aktiv()` says whether a journal exists, but nothing stops a service from sending when no entry was begun. So with a broken database every service writes anyway and the record silently has gaps. I want one place that knows the lab's rule: a global flag with `SetzeJournalPflicht`/`JournalPflicht`, and `Verweigert(int64_t id)`, which is true when the flag is set and the id is 0. A free function matters because some services, such as the pressure configuration and curve writes, call `journal->Beginne` themselves and hold only an id, not a `Journalvorgang`. The helper's `Verweigert()` just forwards its `m_id`.

Each write path then checks before its first command and returns `bus::ErgKeinJournal`, filling in the abort fields its result type uses. Tests should pin down that with the setting on and an unopenable journal, `Verweigert(0)` is true, and that turning the menu option off clears it.